When the message box returns an answer from exec, it stays on screen and the caller is expected to hide it. Until that happens, the box still looks live. If a second click lands in the same event-loop pass, whether on another question button or on the close button, it can replace the answer the user already gave. The box should disappear the moment an answer is given, so only the first answer counts and nothing on screen seems to invite another click. The next exec call must accept answers again as usual.

Right now exec returns the index of the clicked button and leaves the box visible. The existing test checks that explicitly with a comment saying the caller hides it. The close button counts as an answer too: the new cases pass -1 for it and expect exec to return -1 when it is clicked first. As I read it, a click records the answer and ends the wait, but the box stays visible and its buttons stay enabled until control goes back to the caller. If a second click is processed before exec unwinds, it probably overwrites the stored answer. The user then gets the opposite of what they clicked, and they may also see a box that looks like it wants another click.

I want the first answer to finish the question right away. When a question button or the close button is clicked, the box hides itself and disables the close button and every question button before anything else runs. The answer is then locked in. I prefer this to adding an "already answered" check inside the click handler. A check alone would silently ignore the second click while still showing a live box. Hiding and disabling fixes what the user sees and also stops the clicks, and the disabled buttons also turn away any click that arrives before the hide takes effect.

The edge cases are these. Both clicks can arrive before exec returns. The close button can come first or second. The box must also be reusable: the next exec has to enable the buttons again and show the box, probably in the same place where secondExecReplacesButtons already rebuilds the buttons. Callers that currently hide the box after exec still need a look. Those calls become harmless no-ops, but any caller that expects the box to remain visible would break.

For tests, I change returnsClickedIndex so it expects the box to be hidden after exec. I also add a data-driven test where both clicks fire from a single zero-delay timer, covering No then Yes, Yes then No, Yes then close, and close then Yes. It checks that exec returns the first answer, that the box was hidden right after the first click, and that all buttons, including the close button, were disabled at that moment. A follow-up exec using clickLater must still return the button it clicks.